The settings menu is getting a barcode scale (label scale) configuration entry. Restricted operators must not see it, just as they already cannot see user administration or the database connection settings. Otherwise a cashier account could change the scale's label patterns, which only an administrator should do.

The restrictions list in controls() hides a fixed set of main-window commands for restricted users: goods editing and deleting, stock-in, user administration, the database connection, ToolButton7, and the cost-column switches N5 and N6. The new scale-patterns command, scaleFormats, lives in the settings menu next to databaseConnection. Nothing hides it yet, so a restricted user would still see it. I'll add scaleFormats to the hidden names right after databaseConnection and update the comment to match. I'm choosing to hide it rather than make it read-only, because it is a menu action, and hiding is what the neighbouring settings entries get.

The test builds a FakeMainWindow. Its settings menu has to create a scaleFormats action, or the lookup in the test has nothing to find. The restriction test should then check that scaleFormats is invisible after apply, along with the other hidden actions. It should also keep checking that N39, N33 and the other allowed actions stay visible. The new customer-ledger and openDrawer entries are not part of this restriction, so I leave them alone.